The JPEG-LS decoding code does not follow the project's formatting style. Its includes are in a different order from the rest of the imaging code, and several long expressions are wrapped by hand. The file should be brought in line with the shared style so it reads like the other decoders and later edits produce clean, formatting-free diffs.

Right now the file includes the CharLS header before the project's own codec header. In decodeJpegLs, the frameFits call and the planar condition are wrapped by hand in a way the formatter would not produce. The frameFits call puts layout on the second line, and the planar expression breaks after the && instead of after the equals sign. Other decoders in the imaging code are getting the same treatment, such as wrapping of overlong lines and indented case labels. This file should match them so the formatter becomes a no-op on it.

I'll move codec.h ahead of the charls include, separated by a blank line. Keeping the project header first probably also helps show that it compiles on its own. I'll rewrap the frameFits arguments so layout fits on the first line, and break the planar initializer after the assignment. None of this touches logic. The component_count check, the 2 to 16 bit-depth bounds, and the size and bytesPerSample calculations all stay as they are. No new test is needed. The existing JPEG-LS decode tests should pass unchanged, and a formatter check over the file should report nothing.